In LV2 hosts the plugin's controls read 0 when it loads and after a preset or session is restored. The host never learns the real parameter values, defaults included. LV2 hosts should show the true value of every parameter after preparation and after a restore. Other formats must not see spurious edits.

Today setStateInformation replaces the APVTS state inside a ScopedStateTransfer, so the preset manager does not treat the parameter tree's settling writes as edits. After that, nothing tells the host anything. JUCE's LV2 wrapper reports a parameter to the host only when its value changes, and it answers no query. An LV2 host therefore knows only values it set itself, and everything else reads 0. The fix is to push every parameter's current value through sendValueChangedMessageToListeners at two points. One is the end of prepareToPlay, when the wrapper is probably listening by then. The other is after a restore. The wrapper should forward these with the next block as plain values, without gestures.

I guard on wrapperType_LV2. In formats where the host can ask for values, the same notification would reach it as a user edit. In setStateInformation I close the ScopedStateTransfer in its own scope before announcing. That way the transfer covers only the replaceState writes, and the announcement is made after it ends; I still need to confirm how the preset manager treats these notifications there. A test should check two things. In an LV2 host, the controls show the defaults after load and the restored values after a restore. In VST3 or AU, loading a state does not mark the preset as edited.